The container-file driver's tests only cover well-formed files and tails that end early. Nothing checks what happens when a block's back-pointer or length field is damaged in the middle of a file. A backward walk over such a file must stop, report invalid data and leave the handle where it was, rather than loop or land inside record data. Nothing checks a file handle that starts failing partway through either. I want both covered. The suite has also grown cases that only repeat coverage it already has, and I want it trimmed so it stays readable.

The driver tests build container files byte by byte, open them and run scripts that check the result, the position, prev_offset and block_count after each operation. Damage is only ever a short tail added after a single 10-byte block: part of a header, a record cut short, or a length above the largest result. All of these sit at the end of the file. None puts a bad back-pointer or bad length inside a file that is otherwise sound, so the backward code that follows back-pointers and checks them against the header's length is never tried on bad input.

For the new test I use the same three blocks of 10, 20 and 30 bytes at offsets 0, 18 and 46, with the file ending at 84. I space to the end first, so the driver has passed every header forwards. Then I overwrite one big-endian field with be32. A back-pointer sits 4 bytes into a header (offset 22 for the block at 18, offset 4 for the first block), and a length sits at the header offset itself. Each damage case runs under all four backward operations: space_record_reverse, step_record_reverse, read_reverse and space_file_reverse.

Each walk is capped at ten calls. It must end in -1, and the handle must show exactly where it stopped. A back-pointer forwards, past the end, or to itself is refused at 46 with the handle unchanged. A back-pointer of 8 is the subtle case. It does step back once to 18, with prev 8 and block 1, because the handle trusts it. It is refused on the next step, because the bytes at 8 do not describe a header that ends at 18. On the first block, a value of 5 means "no previous block", like 1. That fits the offsets table, where a stored 7 reads back as -1. So that walk ends normally at 0 with no error, while a pointer of 18 there is refused. A length of 21 at 18 disagrees with the next header at 46. A length of 0xFFFFFFF0 at 46 must not wrap around, and the walk stays at 84.

The failing-handle test reads one record and then attaches INVALID_HANDLE_VALUE. It then checks that read, reverse spacing, write, rewind and erase each return their usual failure code and set ERROR_INVALID_HANDLE. Position 18, prev_offset 0 and block_count 1 must hold after every call. Afterwards the file must still be 46 bytes, which shows that nothing reached the disk. One tuple comparison over the three fields keeps the failure message compact.

For the trimming, the "tape marks doubled" layout, the long "empty file" script and the counts-above-one test repeat paths that other layouts already walk. I keep one forward and one backward step on the empty file. The 1-byte partial header is covered by the 7-byte case. The wider list of offset and back-pointer widening cases keeps only the boundary, same-window, previous-window and equal-low-halves cases plus the first block. Since the file built from {10} is 18 bytes long, patch(18, …) does the same job as an append. That lets me drop the fixture's append helper rather than keep both.

With op_name gone from the fixture, the scoped traces here print the op as an integer. The scenario name is joined to it with std::string, so I need <string>, and the tuple comparison needs <tuple>. The file's opening comment should now say it covers damaged files too.